This test file defines its own private helper that runs the CLI and captures the exit code, stdout and stderr. Other CLI test files probably need the same thing. The harness should be shared so those files stop copying it and all of them drive the CLI the same way.

Right now the anonymous namespace in this test file holds a CliRun struct with code, out and err, plus a cli() helper. The helper takes the argument vector and optional CliSeams, calls runCli into two ostringstreams, and returns the code and both captured strings. It is file-local, so any other test that wants to run the CLI in-process has to copy it, and the copies will drift. I'm moving the struct and the helper as they are into a support header, support/CliRun.h, next to FakeClock and TestDb. This file then includes that header and deletes its local copy. Nothing in this file needs a call site changed, since cli() keeps its name and signature. SimBench and the other fixtures just pick it up from the header.

The header has to live in the viscora::test namespace, which the using-directive here already brings in. It must not define cli() as a non-inline function in the header, or including it from two translation units breaks linking, so it should be marked inline. The header also needs its own includes for string, vector, sstream and whatever declares runCli and CliSeams. Once the local copy is gone, this file may no longer need sstream at all, which I should check. There is no behaviour to test beyond the existing tests still building and passing. A second test file including the header would confirm there is no ODR or link clash.